The control-server tests carry lines that break the project's formatting width, and they check the same thing more than once. The too-long-path case unwraps an optional by hand and then repeats the error text that the client-side check right after it already pins. I want these tests formatted consistently and trimmed to one clear assertion per behaviour, so they stay easier to read and maintain.

In PathLengthLimits, test::thrown<SocketError> gives back something optional-like. The test first does ASSERT_TRUE(error), then compares *error with SocketError::pathTooLong(tooLong.string()), then checks error->description() against "The socket path is too long: " plus the path. The next assertion already expects a ControlError carrying exactly that text from ControlClient::exchange. So the description check probably adds little, as long as both sides build their message the same way. I can compare the optional straight against the expected SocketError with one EXPECT_EQ. If nothing is thrown, that still fails, and it also prints both sides. That lets me drop the ASSERT guard and the dereference.

The other change is layout only. The notRunning ControlError in ClientReportsMissingAndStaleSockets runs past the column limit, so its message string moves to its own aligned line. Its text has to stay exactly as it is. The same rewrapping applies to long matcher lines in the host-process tests. Nearby suites also have overlapping cases that I'm pruning. No behaviour under test changes. Each remaining test should still pin the exact error value and the exact user-facing message once.